Reading file heads ahead only warms the cache. The check still opens each file itself when it reaches it, so on a server share every prefetched file costs a second open, and each open is a network round trip. When a file has already been read ahead, the check should reuse the handle that the read-ahead opened instead of opening the file again.

Today TFolder::Prefetch returns nothing. The POSIX version opens the expected file by its own route, reads up to `size` bytes into the cache, and closes it. The check then calls Folder.OpenFile, which opens the file again. On a local disk that costs little, but on a share each open is a round trip, so the read-ahead saves the read and still pays the open twice. The simplest fix is to have Prefetch open the file the same way OpenFile does, checking that it is still the file `expected`, and return that TFile. The check can then take it, probably through TFoundFile::OpenFile. The default returns nullptr, and so does any failure. A file that cannot be opened or read is still for the check to report, so the POSIX version catches EInOutError and returns nullptr instead of reporting it.

The header signature and the POSIX override have to change together. The test double should return its own wrapped file only when a test asks for it, so that faults stay where the checks open files. The read-ahead now holds open files, and their count needs bounding. A test should pin down that a handed-over file is used and not opened a second time, and that a nullptr result falls back to a normal open.